Encoding a UTF-8 file name to Shift-JIS can succeed and still produce bytes that name a different file. ICU silently drops some characters, such as U+200B and U+FEFF, and maps some private-use characters to other characters. When the bytes would not read back as the exact text the user typed, encoding should fail instead of quietly naming another file.

Right now EncodeShiftJis passes ASCII through unchanged and rejects invalid UTF-8. For everything else it returns whatever detail::EncodeCodePage932 produces. The converter does not promise a round trip, because ICU treats some characters as ignorable and drops them, and it turns certain private ones into other characters. The output can then be a valid Shift-JIS name for a different file. I don't want to keep a list of problem code points, because that list would be ICU's and would drift. The simplest check is to decode the result with our own DecodeShiftJis and accept it only if it is valid and its utf8 equals the input byte for byte. Otherwise I return nullopt. A converter failure still returns nullopt as before.

Duplicate code points, such as NEC row 13 and the IBM extension duplicates, may encode to bytes other than the pair they came from. They still decode to the same text, so they pass the check. The every-pair test should assert that decoding the encoded bytes gives name.utf8 back, and the otherBytes count should stay at 398. A case that encodes text containing U+200B and expects nullopt is probably also worth adding.